Ledger cells in the report grid, the amounts drawn one character per column between rules, are slow to paint. Every cell goes through full text layout, and the code sets a letter-spaced font for each run of characters, so scrolling a grid full of ledger amounts is sluggish. On paper, each thick or red rule is a separate drawing operation. I want these cells to paint quickly on screen and to print with fewer objects. The output must look the same: each character centred in its column and vertically centred in the cell, with rules in the same pixel columns.

The current `drawLedger` gathers each rule as a `QLine` into one of three lists (thin, thick, red). On a raster engine it fills each rule as a rect, one pixel wide for thin rules and two for the others. On paper it strokes the thin lines with `drawLines`, but it still fills the thick and red rules one `fillRect` at a time. It then walks the columns from the left and builds runs of characters that a null column breaks. A run whose characters share one advance is drawn with a copy of the font whose absolute letter spacing pads each character to `kLedgerColumnWidth`. Any other run is drawn one `drawText` per character. Every cell therefore pays for text shaping, and the spaced font changes on every run, which probably defeats the font and layout caches. Since a grid holds many ledger cells, this is where the time goes.

On screen I want to skip text layout altogether. I already know where every character belongs: centred in column k, at `right - kLedgerColumnWidth * k`. So I can map the characters to glyph indexes with a `QRawFont`, compute each position from its advance, and issue one `drawGlyphRun` for the whole cell. Building a raw font per cell would throw the saving away, so I keep the last one per thread and rebuild it only when the font differs. The check is `isCopyOf` first, then equality plus `resolveMask`. I make the cache thread-local because painting may happen off the GUI thread, for example when printing. I ask for the SimplifiedChinese writing system because the unit labels are probably Chinese characters. I considered keeping the letter-spacing trick and only caching the spaced font, but glyph placement by hand is simpler and exact.

A raw font does no font fallback. If any character maps to glyph 0, or the count of glyphs differs from the count of characters, I return false and draw text instead. I also fall back for any non-raster engine. A glyph run on a printer or PDF engine may embed differently, and paper is where one text object per run matters. The vertical position must match the text path. I use ascent plus descent centred in the rect, which mirrors `metrics.height()` and `metrics.ascent()` on the fallback side.

For the fallback I collect the non-null characters and their column numbers first. A run then continues only while the columns stay adjacent and the advance stays equal. A single character is drawn plainly, with no spaced font to build. This keeps the old grouping for runs of one width, expressed over the collected lists; a run of mixed widths now splits into runs of one width instead of one text per character.

For the rules I store `QRect`s in fixed arrays sized `kLedgerColumns` instead of growing lists. On raster they are filled exactly as before. On paper I merge the rules of one pen into a `QPainterPath`. Thin rules become move/line segments from `rect.top()` to `rect.bottom()`, stroked with the thin pen, which is the same span `drawLines` used. Thick and red rules become added rects, filled in one call. The thin rect has width 0 on paper so that its left edge is the line's x, and `std::max(width, 1)` keeps that offset right.

A test should paint a cell both ways and compare the character pixels, or at least their columns and baseline. It should also check that a character the font lacks still appears, through the fallback. On a non-raster device, runs of equal-width adjacent characters should still come out as one text, and a gap should split the run. The rules should land in the same pixel columns as before.